The editor's File menu has no way back to files opened before. Each session starts blind, and the user has to browse to the same sources again. A Recent Files entry in the File menu should list the remembered files, the current one first, numbered 1 to 10. A file that no longer exists should show disabled.

BuildMenu builds FileMenu from named actions, with a separator before FileExitItem. The shell now carries a settings keeper, and LoadFile reports each opened file to it through FileUsed. So the remembered list exists, but nothing in the menu shows it. I place a "Recent &Files" submenu just before Exit, using insertMenu with Item("FileExitItem") as the anchor, and add a separator after it. The order becomes Print, separator, Recent Files, separator, Exit, and the menu-order test has to say exactly that. I fill the submenu on aboutToShow instead of rebuilding it after every load or save, because the list can change from many places (load, save-as, another window). That also means the disabled state of missing files is checked when the user looks.

FillRecentMenu has to clear the menu each time it runs. It should probably put the current SourceFile first, which for list mode means the saved source name, and skip the untitled text. Each entry gets a 1..10 accelerator and calls OpenRecentFile. The settings object can be null, so the fill must handle that. A test should check the ordering, the numbering and a disabled entry for a deleted file.